Edit text fields are laid out twice. The runtime measures, wraps and scrolls a field's text, while the renderer breaks the same text into lines again from the field's definition, and strips any HTML to plain text on its own. When the two disagree, the caret, selection and scrolling stop matching what is on screen. The renderer should draw a field from the runtime's layout of its text. The box's fill and frame colours, and whether each shows at all, should also come from the runtime. The text rendering tests must exercise the renderer that way.

The render text tests place an edit text field with `scene.place(scene.define(id, field))` and leave everything else to the renderer. It reads the definition's initial text, or `command.text` when the runtime has newer text, then wraps and aligns the glyphs itself. The border test sets `field.border` and expects a white fill and a black frame, so the renderer infers the box's look from the definition. The `htmlToPlainText` cases check `render::plainTextFromHtml`, the renderer's own tag stripper, which means markup is handled on the render side too.

That is the root of the drift. The runtime already has rich text, HTML parsing and format handling in `TextHtml` and `TextFonts`, and it is growing layout, scroll offsets, selection and a caret. If the renderer keeps its own line breaking, hit testing and scrolling are computed against one layout and the pixels against another. Having the runtime imitate the renderer's layout instead would keep two implementations that must match exactly. So the draw command should carry the runtime's `TextLayout`, and the renderer should only paint it. The box colours follow the same rule. The runtime decides that a bordered field shows a background, and scripts can change those colours, so the command should carry an optional fill and an optional frame rather than a flag the renderer interprets.

For the tests, a placed field needs a layout built the way the runtime builds one. I plan a small helper that places the character and builds `FieldFonts` for the movie and field. It takes the format from `initialFormat`, assigns the text as UTF-16 into a `RichText`, sizes a `TextBox` from the field's bounds, copies `wordWrap` from the field, and stores the result of `layoutText` as a shared, const `textLayout` on the command. An optional text argument replaces the old trick of pointing `command.text` at a string, so the device font test still shows that the current text, not the initial one, is what gets drawn.

Device fonts are the delicate case. The layout must measure system fonts with the faces the renderer will draw, or the width check in `editTextDeviceFontStaysInItsBox` means nothing. So the test needs a `runtime::Host` whose `deviceFont` returns `render::DeviceFonts::shared().metrics(...)`. That is presumably what the real hosts do, and it is worth confirming. Embedded glyph fonts go through the movie's font definitions and need no host.

The border test changes shape. It defines the character once and draws it under several fill and frame combinations on a green stage. White on black keeps the old expectations for the inside, the left and top edges, and the stage around the field. Cyan fill with a magenta frame shows that the colours come from the command, not from constants. A frame with no fill must leave the green stage showing inside the box, which pins down that a missing fill really draws nothing.

The HTML-to-plain-text rows no longer belong here, because the renderer stops parsing markup. Its include of `render/HtmlText.h` goes, and that helper can probably be removed if nothing else uses it. I still need to check that the runtime's HTML tests cover the same ground: tags, paragraphs, line breaks, named and numeric entities, bare ampersands and unfinished tags. The wrapping, alignment and clipping assertions stay as they are. They should keep passing now that the layout comes from the runtime, and that is the real check that both sides agree.